Two test helper headers each carry their own identical copy of the event-pumping wait helper, which polls a condition until a time-out. The duplication invites drift. Keep one shared version that every test executable can use, with the same behaviour and default time-out as today.

Right now two test harness headers each define an inline waitFor. Each one loops on a std::function<bool()> condition. On each pass it calls QCoreApplication::processEvents, sleeps 2 ms with QThread::msleep, and gives up once a steady_clock deadline (5000 ms by default) has passed. The two bodies are word for word the same. The shared testutil header already holds small cross-executable helpers such as bytesEqual and debianPython, so the natural move is to put the function there, inside namespace testutil. I don't want to pick one harness and have the other include it. The harnesses pull in different simulator and core headers, and that would tie them together for no reason.

The shared header then needs QCoreApplication, QThread, chrono and functional. Each harness includes it and adds "using testutil::waitFor". That keeps every existing unqualified call site compiling with no edits. The harnesses may still include chrono, functional or QThread for other code, so I'll leave those includes alone. Behaviour doesn't change, so the existing tests that wait on the simulator already cover it. If both harnesses are ever included in one translation unit, the two using-declarations name the same function, which is allowed.